When a serial port is given as a printer device (a tty on POSIX), it is written exactly as it was left. LF becomes CR LF, at whatever speed was last set. Such a path should be refused with a clear message telling the user to open it as a serial line with its settings. Open failures should also report only the system's reason.

Today the POSIX printer device opens the path write-only and non-blocking, adopts the descriptor, takes an exclusive flock and goes ahead. If the path is a terminal, its current termios settings still apply. Output post-processing turns each LF into CR LF, and the baud rate is whatever was last set, which nobody chose for this job. The printer device has no settings of its own to apply, so I won't try to configure the tty here. That would duplicate the serial device. The right outcome is a refusal that points to the serial line. I check isatty right after adopt, so the descriptor is released on the way out, and I do it before flock so no lock is left behind.

The Windows printer device gets the matching check: GetCommState succeeding means it is a COM port. It uses the same wording. On open failure I also switch from failedBecause("cannot open", …) to systemReason(errno). Tests should confirm that opening a pty as a printer fails with the serial-line message and leaves no descriptor open, and that a regular file still opens.